The fade and mute steps of the film look lay a flat colour over the picture. Each one builds an opaque colour image, crops it to the picture and then mixes it in as a separate blend. The result should stay the same while the extra work is avoided. The veil should be blended in the picture's own pass, and the output should keep the picture's extent.

Right now the veil lambda makes an opaque constant colour (alpha 1) and crops it to `image.extent()`. It then hands that to `blendOver` together with the opacity. So each fade or mute step adds a second image and a separate opacity blend on top of the picture. For a flat colour this is wasteful. Putting the opacity into the colour's alpha and compositing with a plain source-over gives the same result, because source-over with alpha `a` is `a·colour + (1−a)·picture`. That is the same sum as fading the colour and laying it over. The engine can then handle it in the picture's own pass.

I'll use `makeBuiltInFilter("CISourceOverCompositing")` and give it the infinite constant colour as the input and the picture as the background. If the filter can't be made, the lambda returns false, so the caller's failure path still works. A constant colour is infinite, so I record the extent first and crop the output back to it. I clamp the alpha with `std::min(opacity, 1.0)` so an opacity above one can't push it past 1; this is a clamp on the upper end only. A test should check that fade and mute pixels match the old blend result, and that the output extent equals the input extent.